The Edit and A/B buttons sit in the top bar between the input source and Save, but pressing Tab does not visit them in that on-screen order. Keyboard users should reach the input source, then Edit, then A/B, then Save, matching how the bar reads.

Today `addEditTools` builds the compare bar at runtime and inserts it into `topButtonsLayout` just before `saveButton`. It sets no focus order for it. The static focus chain from the form probably runs from `inputSourceValue` straight to Save, and the bar's buttons, made later, probably land at the end of the chain. So Tab skips over them and reaches them last. The order can't be fixed in the form file, because the bar doesn't exist there. I need `setTabOrder` calls in `addEditTools` right after the insertion: `inputSourceValue` to `editButton()`, then to `abButton()`, then on to `differencesButton()`.

The test expects Save straight after A/B. So in the test's state, the differences button is probably hidden or not focusable, and the chain then falls through to Save; that still needs a check. The test should extend `topBarHasTheEditButtons`. It gives `inputSourceValue` focus and waits with `QTRY_VERIFY`, since focus can lag window activation. Then it presses Tab three times, records `QApplication::focusWidget()`'s object name each time, and compares the list to editButton, abButton, saveButton.